When a bank is loaded, its tuning chunk is read straight into the tuning set. The voices never hear that tuning, because nothing publishes the loaded table to the audio thread or re-analyses its step size afterward. Loading a .tun file likewise leaves the step-size analysis stale. After either load, the audio should play the tuning that was actually loaded.

Today NoteFreqTable_c::readChunk calls Part_c::readChunk, then ensureUsableTable and analyse. That covers only chunks that go through readChunk. The bank reader writes 'TUN0' directly into the set, and the header comment tells such callers to follow up with parameterChanged(0, -1). I would rather not route a bank load through a parameter-change path. So I'm pulling the post-read work into a public publishSetTable() that does ensureUsableTable plus analyse, and readChunk will call it too. The bank host's endBankLoad calls it while audio is still blocked, before unblocking. The header comment needs updating to match.

A reset clears the array, so a bank without a usable table must still fall back to 12-tone equal temperament. ensureUsableTable keeps handling that. Separately, loadTunFile calls publishTable but never analyse, so it needs analyse added. Tests should check three things: after a bank load, the audio-side table matches the bank's TUN0; a reset bank gives equal temperament; and the step size is refreshed after a .tun load.